The chart class can only report determinism problems. It cannot repair a chart whose states leave some input values with no outgoing transition. It also gives the analysis tools no per-state view of which inputs each state is waiting on. I want two things. First, a determinism check, test_determinisme_avec_auto_completion, that closes each incomplete state with a self-loop covering exactly the missing part. Second, a way to get each state's awaited inputs and triggers, so later analyses can rely on complete charts.

Today test_determinisme only reads the chart. It writes errors, incomplete conditions and overlapping conditions into a report and returns 1 or 0. The comment block further down already lists test_determinisme_avec_auto_completion among the chart operations, but the class does not declare it. That still needs a look on the implementation side. I will declare it public and non-const, because it appends transitions. It returns 1 only when nothing failed to parse and nothing conflicts. A chart without a model kind returns 1 and stays unchanged. Parse errors and conflicts go to stderr instead of into a String.

The awaited-inputs computation works on decision diagrams. bddpp_manager and bdd belong to the analyses, which sit above this library. So I forward-declare them instead of including their header, and the method takes only pointers: manager m, conditions by transition index, variable order index by input number. Its outputs are arrays indexed by state, so the caller sizes them. The encoding needs care. An input n that is true is code n; an input n that is false is the number of inputs plus n. A constant 1 condition gives one empty implicant set, and a constant 0 condition gives none. The flag is set only when both "may be" sets are empty and the state or one of its outgoing transitions has an action. I also need to check that the header already includes <set>. Tests should check three things: the added self-loop's condition is exactly the uncovered part under the "<n>" priorities, the return is 0 on conflict, and the constant-condition implicant cases come out as described.